The GUI tests start a fresh window with the three-bookmark fixture for many small checks. Two of them, "the end of the session saves" and "exit stores geometry and column widths", repeat the same setup for short checks. I want them merged into one test, so the suite starts the GUI fewer times and keeps the same coverage: session-end saving, and the geometry and column width saved at exit.

Today TheEndOfTheSessionSaves starts with three(), deletes the bookmark file, clears the registry and sends WM_ENDSESSION with TRUE to the main window. It then checks that the file holds "http://a.example/" again and that the Version key's "version" dword reads "101 ". ExitStoresGeometryAndColumnWidths starts the same way, moves the frame, sets the first column's width through LVM_SETCOLUMNWIDTH, and checks what the exit stores. Both pay for a full GUI start to check a little. I plan to run the session-end steps first inside the exit test, then go on to the geometry part, and rename the test TheSessionsEndAndTheExitSave. The comment above it will say both things: the session's end saves the file and the Options, and the exit stores the frame's place and size and the column width, those of the restored window when it is closed minimized. I am doing the same merge in the other test file, where MarkVisitedAndCopyUrl joins the export test.

The edge case is order. After WM_ENDSESSION the window must stay usable for MoveWindow and the column message that follow. The file and registry are first wiped and then rewritten by the session-end save, so the later exit checks must not depend on anything left from before the wipe. They should read only what the exit itself writes. Putting the session-end steps first keeps the geometry steps close to the exit that records them.